When the remote-call client is missing or a call fails, the helper that builds the failure result always attaches error metadata. In legacy mode the real client returns no metadata on a failed call, so this helper behaves differently from the client there. It should match the client in both modes.

Today `Failed` builds a `SyncResult` from `mesh::ErrorMeta(e)` and the error `e`, whatever the mode. Callers such as the `NoClient()` path, and probably others that short-circuit before the real call, therefore hand back metadata that the actual client would not produce in legacy mode. Downstream code that checks whether metadata is present then sees a difference between a locally synthesised failure and a genuine one.

I'll include the mode header and make `Failed` pass a null metadata pointer when `LegacyMode()` is true, keeping `mesh::ErrorMeta(e)` otherwise. The error itself stays attached in both cases. Doing this inside `Failed`, not at each call site, keeps every synthesised failure consistent. I still need to check that the metadata slot in `SyncResult` accepts `nullptr`, and that no consumer dereferences the metadata without a null check. A test should toggle legacy mode and confirm that metadata is null only in legacy mode, while the error is kept either way.